GitHub-flavoured Markdown pages staged for the viewer come out worse than GitHub shows them. Images and links with relative paths break, because the page doesn't know which folder the document lives in. Documents saved in a legacy code page come out garbled, because their bytes are always read as UTF-8. Alerts and front matter are not rendered the way GitHub renders them. The staged GFM page should resolve relative URLs against the document's folder, including URLs in the style sheet. It should decode non-Unicode documents using the code page the request gives. It should show everything GitHub adds beyond plain GFM.

Right now gfmStagedPageText takes only the raw document bytes and the style text. It runs gfmHtml over readAsText of those bytes. pageOf then writes one fixed head, the doctype, the UTF-8 meta and the opening style tag, followed by the style sheet, the closing style tag and the body. Nothing in that flow knows where the document is or what code page it uses, so the missing folder and encoding information is the root cause. The converter signature is changing to take a MarkdownDocument that carries the bytes, the folder URL and the code page. I'll build on that rather than adding more loose parameters.

I'm splitting kPageHead into kPageStart and kStyleStart so that baseLineFor(document.folderUrl) can go between them. The base element has to come before the style sheet, because it also sets the style sheet's relative URLs. Putting it after the style would be too late. When the document has no folder, baseLineFor presumably returns an empty string, and the page then reads as it did before. The reserve calculation needs to include the new pieces. For the text, utf8DocumentText(document.bytes, document.codePage) replaces readAsText. I pass kAllGithubAdditions to gfmHtml so alerts and front matter get rendered. The includes change to base_element.h, document_text.h and the gfm/ path of gfm_html.h.

Other code changes along with this. markdownConverterFor's lambda has to take the document. The built-in stagedPageText gets the same base line. The header comment needs to mention std::length_error for documents too large for cmark-gfm. Tests should pin down several things: the base element sits before the style element, and the page has none when there is no folder. A non-UTF-8 document in a given code page decodes correctly. Alerts and front matter show up in the body. The converter receives the folder URL and code page from the request.